The run history shows a file name that differs from the one actually processed when the name has a trailing space: a run on "a.txt " is listed as "a.txt", so it cannot be told apart from an earlier run on a different file. The history should show each run's file name exactly as it was given, so users can tell which file each run processed.

In the `historial` test, the third run rewrites "a.txt" with new content. The grid's second column is expected to read "a.txtx", "a.txt", "b.txt", "a.txt", newest first. That checks ordering and row counts, but it never checks that the name is kept unaltered. My guess is that somewhere between recording a run and showing it in `grdCorridas`, the name is trimmed or otherwise normalized. If so, "a.txt " and "a.txt" collapse into the same text. I still need to find that spot in the recording or display code and make it keep the name verbatim.

I'd rather point the third run at a separate file called "a.txt " than add a new test. That keeps the existing ordering and the counts "0", "1", "12.345", "2" unchanged, and the trailing space sits in the same column as a real "a.txt" row. The test then fails if anything trims the name. One edge case needs a look: some filesystems handle trailing spaces in names badly, so I should confirm that `Escribir` and the run itself create and read "a.txt " as a file distinct from "a.txt".